Tests that drive forms as a user would cannot yet work with grids. The driver already handles tabs and access keys. We want grid cell clicks, double-clicks, keys pressed while the grid has focus, and scroll-bar moves, so that grid event sequences can be checked through the same gesture path.

The driver wraps every user action in gesture(), which queues a lambda. Today selectTab and accessKey go through it, but nothing covers a platform::Grid. The header comment points callers to the generic gesture queue, with a grid's user* call wrapped in platform::input::pressAfterFocus. That works, but every test then has to spell out the wrapping and the capture itself. I'd rather add named methods that mirror the existing ones. Each one captures the grid by reference and the other arguments by value, then calls userPress, userDoubleClick, userKey or userScroll. The header must include platform/grid.h.

The order a press produces (focus move, LeaveCell, move, Click) probably lives inside userPress, and that needs a check. These wrappers only queue the call. Scroll takes a leftCol default of -1 so a test can scroll vertically alone. What -1 means to userScroll, probably "leave the column as is", needs a look. Tests should pin the event order of a cell press and show that scrolling with only a top row leaves the left column unchanged.